When a Save As or Save To fails because the text does not fit the chosen encoding, or when the page's declared encoding differs from the one being saved, the message should name the file being written rather than the document's own name. It does that today only because every caller hands the name down by hand, which makes the save-time helpers awkward to call. Those helpers should find out for themselves which document is being saved while a write is under way, and use the document's own name the rest of the time, with the wording of the messages unchanged.

Right now writeToURL works out savedName at the top of the write. That is the file name of the path for a Save As or Save To of a local file, and displayName() otherwise. It then passes the name as an argument to reconcileEncodingDeclaration, for the alert text, and to encodingError, for the "cannot be saved with encoding" description. Both helpers take a const QString& name, and the header comment on encodingError explains what that name means. Any other caller of encodingError probably has to compute a name too, even when it is not inside a save.

I want the helpers to decide the name themselves. While a write is in progress they should use the name of the file being written. Outside a write they should use displayName(). The cleanest way I see is to hold "the name being saved" for exactly the length of writeToURL and have both helpers read it. I put it in a function-local static inside an anonymous namespace, nameBeingSaved(), so the header gains no new state and only loses the extra parameter. A member variable would also work. But encodingError would only read a member, which a const function may do, and the value only has meaning inside one call anyway.

Setting the value is easy; clearing it is where mistakes would happen. writeToURL has many return points: the Autosave branch returns straight from writeText, the declaration check can cancel, writeDataSafely can fail, and the encoding error path returns false. A qScopeGuard created right after the assignment clears the name on every exit, so I don't have to put a clear before each return. This needs the QScopeGuard include. Both helpers then use nameBeingSaved() when it is non-empty and displayName() when it is empty. The two places keep the same fallback, so their messages cannot drift apart.

There are edge cases to check. The static is shared by all documents, not kept per document. If the alert in reconcileEncodingDeclaration runs a nested event loop while it is shown, another document could start its own save in that time. It would overwrite the name and then clear it, so I need to look at how kit::Alert runs before relying on this. An empty savedName would fall back to displayName(), which is what the old code would have shown anyway in the non-elsewhere case. The Autosave path sets the name but never uses it there, which does no harm.

Apart from this file, the header loses the name parameter from both declarations, along with the comment line on encodingError that described it. Any other call sites of encodingError or reconcileEncodingDeclaration have to drop the argument as well, and I still need to search for them.

A test should check four things. A Save As to a new file in an encoding the text cannot be stored in must give an error naming the new file. A plain Save must name the document itself. A Save As into an encoding that conflicts with the page's declaration must show the alert with the target file's name. And after any of these saves, whether it succeeded, failed or was cancelled, a later call to encodingError outside a write must name the document by displayName() again, which shows the guard really clears the value.